The draw target, clearing, presenting, vertical-blank wait and font calls are still only placeholder answers declared in the graphics entry-point header. Drawing to a screen or a graph therefore does nothing real. A game cannot rely on presenting, on the vertical-blank wait, or on its font handles.

These calls need real behaviour, each owned by its own module. The game keeps calling the same names, such as SetDrawTarget, ClearDrawTarget, PresentScreen and the font queries. The header should still give callers everything the library's start, end, window procedure and pump need.

Today the graphics entry-point header declares the draw-target group itself: SetDrawTarget, GetDrawTarget, ClearDrawTarget, PresentScreen, the vertical-blank flag and ShowInactiveWindowPicture. It also declares the font group: InitFontModule, EndFontModule, RecreateAllFonts and the default-font queries. startup_placeholders.cpp answers these in their simplest form. The device seam carries GetPresentationIntervalRequest only as a thin forward to GetVBlankWaitOnPresent, and that forward is why the "no device" file includes this header.

I move these declarations into their own headers, draw_target.h and font_handles.h. This header includes both, so every caller of the lifecycle, restore and pump code keeps compiling. I could drop the declarations and make each caller include the new headers, but re-exporting is smaller and keeps this header the one place the library's start and end look. EndDeviceScene and PresentDeviceTest stay here, because the restore path uses them. I keep short comments in place of the old groups so the next reader finds where the calls now live. The seam loses GetPresentationIntervalRequest. It gains device bodies for drawing, target selection, clear, fill, present, lock and read-back, each answering -1 or 0 when there is no device. The placeholders for the moved calls probably need removing from startup_placeholders.cpp.

There is an edge case: once presenting to the front screen is real, it waits on vertical blanks. That would eat the time the pump's inactive-window sleep and the vibration clock tests rely on. Those tests should set the back screen with SetDrawTarget(-2) first, as a game does. The tests should pin down three things: the inactive window still holds the pump, vibration stops on the first pass at or after its duration, and the device stubs answer "no device" on the software path.